Two problems with the stored project list. First, a project added while the app is running starts out with default settings. It neither reads its configuration file nor watches it the way projects loaded at startup do, so the first edit can begin from defaults and overwrite what the file says. Second, every attribute change is written to the database on its own, so a burst of changes, such as every project loading at startup, turns into many separate writes. An added project should show and follow its file at once, and changes made together should reach the database together.

Today ProjectStore::adopt connects each project's attributesChanged signal to a lambda. The lambda looks the project up with find and immediately runs updateOne, binding the attributes and the stored rowId. Each change is therefore one UPDATE, outside any transaction. When the window opens and every project reloads its config and touches its updated time, that is one write per signal. In add, the candidate is inserted and adopted and projectsChanged is emitted, but nothing starts its watchers or reads its configuration. A newly added project keeps the defaults until something else happens to load it, and an edit saved from that state would start from defaults.

For the write side, I want to gather the changes and flush them once per event-loop turn. A set of changed project pointers is filled by the signal handler. When the set goes from empty to non-empty, I schedule a zero-delay single-shot timer on this, which calls writeChanged. writeChanged wraps the updates in BEGIN/COMMIT, walks stored_ and writes each project that is in the set, then clears the set. I considered an explicit begin/end batch API that callers wrap around loads. Deferring to the end of the turn covers every caller without them having to know about it. Using the timer's context object means a destroyed store gets no callback.

Edge cases. The destructor must flush pending changes, or the last turn's edits are lost on shutdown, so ~ProjectStore calls writeChanged. remove has to drop the project from the set before erasing it, because the pointer would otherwise dangle. Since writeChanged iterates stored_ rather than the set, a removed project could not be written anyway, but the set should stay clean. A project with rowId 0 (unsaved) still matches no row, as before. The header needs a QSet member, the declaration, updated comments on the class, and a note on add saying it starts watchers and loads configuration. In add I call startWatchers and reloadConfig after adopting.

Tests should pin down two things. First, an added project shows a line length of 120 from an existing .tresslo file immediately and later picks up 90 when the file is rewritten. Second, renaming three projects in one turn leaves the database showing the old names until processEvents runs, and then shows all three renamed. The writeFile helper moves up in the test file so the new test can use it.